The sound layer is one block today. The registry of open streams, the channels, the volumes and the rules of play, stop and move all sit in the same code as the SDL output, and the stream type mixes the main thread's bookkeeping with what the decoder and mixer threads use. The output can't be replaced on another platform without rewriting the rules too. I want the platform-independent front half kept apart from the SDL output, so a second output can be added without touching the front half. The decoder fuzz harness must keep working against the output's side.

The harness for the decoder builds a `SoundStream` and opens the file through the stream's own `mp3` member. It then drives `decodeFirstBlock`, `decoderStart` and `decoderStep`, checking each ring block's epoch and frame count as the output would. All of that comes from the shared internal header. With the split, the decoder, the mixer and the ring move under the SDL output and take an `OutputStream`. The front half keeps its own `SoundStream`, which holds the `Mp3File`, the channel and the positions.

The output stream no longer owns the file. It is handed an `Mp3File` by reference, and `closeStream` now says the file outlives the stream because the front half closes it afterwards. So the harness has to own an `Mp3File` itself. It should build the `OutputStream` over it, open that file directly, and keep the file alive until the stream is deleted. Declaring it before the stream in the same scope does this, as long as the stream is closed before the function returns; I still need to confirm that at the end of `readStream`.

I could have kept a compatibility alias named `SoundStream` in the internal header. But the front half now defines a different struct under that name, so the alias would only invite confusion. The harness moves to the SDL internal header and uses the `OutputStream` signatures in `checkBlock` and `decodeOn`. Otherwise it stays the same: the shared static ring swapped in, the first block at index 0 and epoch 0, and the epoch moves after `BLOCKS_BEFORE_MOVE` blocks. What the harness pins down is still the decoder's contract. No block may be left with a stale epoch or with zero frames or more than `BLOCK_FRAMES` frames. The one new thing in the test is that it owns the borrowed file, which must outlive the stream, rather than the stream taking it down with it.